Reading a byte range from a data file at a given offset is coded privately inside the data-file reader. That code seeks, then reads in slices, because some C runtimes do not read gigabytes in one call. Upcoming work, such as the store path checking that the file on disk still matches what was loaded, and journaling, needs the same reliable positioned read. The platform layer should offer it once, whole or not at all. The UTF-8 to wide-name conversion used for Windows file names should likewise be shared rather than private to this file.

In this platform file, `seek` already handles any offset the system allows: it rejects offsets above the maximum of `file_offset` before calling `seek_to`. The data-file reader builds on it with its own `read_whole`, which reads in slices of 1 << 24 bytes, and `seek_and_read`. I am moving that pair here as one function, `read_at`. It seeks with the existing `seek` and then loops with `fread` in those slices, returning false at the first short read. The size stays `std::uint64_t`. Each slice is cast to `std::size_t` only after it is clamped to the slice size, so a 32-bit build never truncates the count.

On the caller side, `read_records` and the header read in `holds_loaded_layout` switch directly to the new function. The table comparison loop in `holds_loaded_layout` relied on the stream position left by the header read. It now has to pass `header_bytes + done` explicitly on each slice. That is a little redundant, since the position is already there, but it removes the hidden dependence on order. The declaration goes in the platform header next to `seek`.

The local `wide` helper in the `_WIN32` block is moving to the text-conversion code as `wide_from_utf8`, so other platform code can reuse it. `stat_name` and `open_file` call it in place of `wide`, and the behaviour stays the same. A test should pin down three things: a read of `count` bytes at an offset that returns those exact bytes; a read that runs past the end of the file and fails; and a read across several slices.